Refresh, open and exit ask for confirmation even when nothing would be lost. They should ask only when modified pictures are missing from every saved patch, or the patch text is unsaved. When they do ask, they should say which of these applies and offer three answers: save first, go on without saving, or cancel. Saved work should need no confirmation click.

Today the refresh confirmation fires on every refresh. That is why generateSaveAndApply scripts a Yes before RefreshClick, even though the test has just generated and saved the patch containing every modified picture. Refresh, open, exit and the reopen after installed patches change should instead share one loss check. It lists how many changed pictures no saved patch holds, and whether the pane text is unsaved. It then offers Yes to save, No to continue without saving, and Cancel to return. With that check in place, the saved-patch case should ask nothing. So I clear the prompt before the refresh and assert afterwards that zero questions were shown. That pins the quiet path instead of merely tolerating it.

The same shift changes many other tests. Yes now means "save first" rather than "go on", so those tests script No or Cancel. Some set pane text so that a question really appears. In batchLoad I select row 2 first, a picture the batch replaces. The panes probably then show a row the batch rewrites, so the test covers how the panes follow a replaced picture.